The seconds-in-a-day figure is written out as a bare literal in many places: this calendar work-unit helper, day-length settling, datetime conversions, output writers and baseline handling. It should come from one shared definition so these places cannot drift apart, and so the meaning is plain wherever it appears.

Today work_unit returns the definition's day_length for INTERVAL_WORKDAY, INTERVAL_DTDAY and INTERVAL_DTWRKDAY. When there is no definition it falls back to the hard-coded 86400.0. Elsewhere the same number shows up under several names: a local kSecondsPerDay, zep::SECONDS_PER_DAY, and more bare literals. So I am moving every user onto the shared QOR_SECONDS_PER_DAY from qor/time_values.h. Here that means including that header and using it in the nullptr fallback. It has to stay a double, because the function returns a double.

I could reuse the zep header's SECONDS_PER_DAY instead. But that constant is being dropped in favour of the shared macro, so every file should point at the one source. Nothing changes in value: the fallback with no definition is still a full day in seconds. The minute and hour cases keep 60.0 and 3600.0, and the default still returns 1.0. A test should check that work_unit with a null definition, for each of the three day-style codes, still returns 86400. It should also check that a non-null definition's day_length still wins.